The security facade and the XML-signing library interface still expose signing, signature verification, hashing, HMAC, and ad-hoc HTTP GET/POST. Nothing in this system uses them, and every library refuses signing. These dead entry points mislead readers and should go, leaving schema validation as the signing library's only job.

Right now TDFeSSLXmlSignClass declares virtual Assinar and VerificarAssinatura next to Validar. TDFeSSL forwards its own Assinar and VerificarAssinatura to them, and its header says they are "not used by this system: every library refuses them". A test even checks that the libxml2 implementation refuses Assinar. CalcHash, ValidarHash and CalcHMAC on the facade are similarly unused, and CalcHMAC always throws. HTTPGet and HTTPPost only wrap HTTPExecutar, and the web service's AssinarDados is noted as never signing a GNRE message. I'd rather delete all of these than keep stubs that throw, because a stub still hints that the feature exists.

I'll drop both virtuals from the base signing class and keep Validar with its comment. Along with that go the facade forwarders, the TSSLHashOutput enum, AssinarDados, and the PrepararIntegrador step together with its call in ExecutarChamada. HTTPExecutar stays for the PFX download, and its comment needs an update. Any subclass overriding the removed virtuals probably needs its overrides deleted, and that still needs a look. The refusal test becomes a test of Validar failing when no library is loaded.